The test file still carries a helper that waits for a modal window of a given type, runs a check on it and closes it. Nothing needs it any more, so it should go and leave the file holding only what the tests use.

Today `whenModalOpens` queues a zero-delay single shot on `qApp`. That shot looks for `QApplication::activeModalWidget()` cast to `T`. If it finds one, it runs the check and closes the window. If not, it retries every 20 ms from a starting budget of 500 tries, keeping itself alive through a shared `std::function`. Its comment says the tests read what the check recorded, so a window that never opens fails them. I believe no test in this file calls it now, and I will confirm that with a search before deleting it. A dead template in an anonymous namespace draws no warning, so it would sit there unnoticed and suggest a pattern nobody follows.

Keeping it around in case it is useful later is not worth it. It is small and easy to bring back if a modal test returns. After removing it, I need to check whether the includes it relied on, such as `QTimer`, `<functional>` and `<memory>`, are still used elsewhere in the file, and drop any that are not. No new test is needed. The file must still build, and the existing tests, including `typeText` users, must pass unchanged.